When a money order's outcome is unknown (the connection broke, no answer came in time, or the reply could not be read), the client knows this only in memory. If the app is killed or crashes, that knowledge is lost, and the customer can send the same order again and pay twice. Before any order leaves, the device should keep a lasting record of it. If that record cannot be saved, the order should not be sent, and the customer should be told. The record should be cleared once the bank's answer settles the order. Customers should also be told which of the three causes left the outcome unknown.

Today, for a command whose facts say it books an order, sendData sets orderOutcome_ to InFlight and then sends. The outcome is settled in several places. Time-outs and connection failures either call reportOrderOutcomeUnknown(), when orderMayHaveReachedBank() says the request may have got there, or write NotBooked directly. The session-invalid reply writes NotBooked. settleOrderByReply writes Booked, NotBooked or Unknown depending on the status and whether the reply could be read. Every one of these is a plain assignment to orderOutcome_, so an Unknown outcome lasts only as long as the process. The client cannot warn about a possible duplicate after a restart, and nothing records why the outcome became Unknown.

My plan is to write a note through BKOrderNotes just before the order leaves. It carries the command's className(), the parties it moves money between, and the wall-clock time from platform::RunLoop::main().clock(). The parties come from a new virtual, statedOrderParties(), which returns nothing by default. I can't just make the note best-effort. The whole point is that the client must be able to report the order after a crash, so an order without a saved note must not go out. When noteOrderLeaving() fails, sendData settles the order as NotBooked, calls serviceWillReportOutcome, shows APPLICATION_UI_ORDERNOTRECORDED and returns a new NotRecorded result without touching the connection. A booking command that does not override statedOrderParties() gets refused the same way. That is strict, but it is better than sending an order that leaves no note behind. It does mean every booking command has to state its parties, so I need to check each of them.

I could add note calls beside each of the scattered assignments. I'd rather route every one of them through a single settleOrder(outcome, cause). It sets orderOutcome_ and unknownCause_, with the cause forced to None for any outcome other than Unknown. It takes the note out with std::exchange, so a second settle finds no note to touch. Then it either marks the note unknown (for Unknown) or forgets it (for Booked and NotBooked). One path is harder to get wrong than seven. reportOrderOutcomeUnknown gains a cause parameter: NoAnswer from the time-out, ConnectionBroke from the failure handler. settleOrderByReply passes UnreadableAnswer.

Some edge cases need care. In the not-recorded path, settling NotBooked finds no note, because noteOrderLeaving only stores one on success. A failure that happens before the order can have reached the bank correctly forgets the note. A timeout or failure after bytes were written keeps the note and marks it unknown. The header also needs std::optional for the new virtual, and the source file needs <utility> for std::exchange.

Other pieces move with this. The header gains the cause enum, the accessor, and the NotRecorded and AwaitingAnswer results. The screen frame uses BKOrderNotes::unknownLike to ask the customer before sending an order that looks like an earlier unknown one. Only a Yes forgets the earlier note and sends. While that question is open, any further order returns AwaitingAnswer. The already-sent alert and the outcome-unknown alert get their own wording for the Unknown case and for each cause. The new localization keys have to exist too.

A test should pin down several things. The note is written before anything is sent. It is deleted on Booked and on NotBooked, including the session-invalid reply. It is kept and marked unknown on a time-out or break after the body left, and on an unreadable reply. orderUnknownCause() matches the path taken. When store writes are refused, sendData returns NotRecorded, shows the alert and sends nothing. The test support appears to offer a way to refuse store writes, which should make that last case easy to drive. On the screen side, a like order after an unknown one raises the question, No keeps the old note, and Yes sends.